The test helpers in the model_test namespace put loop bodies and a one-statement function body on the same line as their header. That layout differs from the rest of the test suite, which is being normalized to a single formatting style. These helpers should follow the same style so that formatting-only churn stops appearing in later edits. Behaviour must stay exactly as it is.

In this header, cornerImage fills an image by calling setPixel inside a nested loop, and the inner loop's body sits on the for line. expectSamePixels compares pixels with EXPECT_EQ in the same one-line shape. narrowed returns static_cast<float>(value) as a double, and its whole body sits on one line. The test files changing alongside this one get the same treatment: a single-statement loop body moves to its own indented line, a short function body opens onto separate lines, and long calls wrap. This looks like one consistent formatter configuration applied to the tests. I'll match it here too, so the whole suite reads the same way.

This is purely a whitespace change. I'll put each inner loop body on its own indented line without adding braces, so the statements and the loop nesting stay the same. I'll also spread narrowed over three lines. No semantics change, so no new test is needed. The existing tests that use these helpers should pass unchanged, and building them confirms that nothing beyond layout moved.